The virtual converter cannot act out a firmware update today. It models the core, the register map, chip identity and EDID, but not erasing, programming and activating the converter's flash. Nor can it stand in for an I2C master or a tefra log, or save its state when it exits. Updater tests need the simulator to cover these, along with failures such as refusals and the converter being pulled out mid-write.

Registry() builds a single static SimRegistry in a lambda and calls each Install*Model in a fixed order: the core, the register map, chip identity and EDID. A model exists in the simulator only if this function installs it. So the new flash model, and the tefra log, I2C master and save-at-exit models that come with it, must each be declared here and called during that one-time setup. If one is left out, its handlers are never registered. I'd rather keep everything in this one list than have each model register itself, because one place then shows what the simulator supports.

Order probably matters. Flash sizing depends on the chip's date code, and the flash state is made on first use once the identity is in memory. So these models go after the chip identity model. InstallSaveAtExit goes last, which probably lets it see every other model's state. A test should check that UPDC_ERASE_FLASH, UPDC_WRITE_FLASH and UPDC_ACTIVATE_FIRMWARE are handled, and that the default flash size follows the date code.